Hosts that query a CLAP plugin editor's resize hints are refused today, and Qtractor logs that refusal. The editor has a fixed size at its current scale. The query should succeed and report that fixed size, with no resizing and an aspect ratio that matches the editor.

Right now `guiResizeHints` always returns false, even though `guiCanResize` already reports false and `guiSize`/`guiAdjustSize` can report a real size. So a host that asks for hints gets a failure rather than an answer. Qtractor asks and logs the refusal. I want the hints callback to use the same lookup as the others: find the `ClapGui` through `guiOf` and ask it for its size. If that works, I fill the hints with no horizontal or vertical resizing, preserve_aspect_ratio set, and an aspect ratio equal to the width and height the editor reports. I still return false when there is no GUI, when the hints pointer is null, or when `size` fails. Taking the ratio from the live size keeps it correct after a host scale change.

In the existing host-scale test, I'll pre-fill the hints with values the callback must overwrite. Then I'll assert the call succeeds, that neither resize flag is set, and that the ratio cross-multiplies against 580×1320. I'll also check that a null hints pointer returns false.